The undo history test only checks one undo and one redo of each kind of edit. I want it to also cover making an edit again after undoing it: that edit must be a single step, it must discard the redo branch, and undo and redo must still work afterwards.

The test EveryKindOfChangeUndoesAndRedoesAsOneStep goes through each kind of change. It applies the change with test.act(s), undoes it back to the "before" dump, checks DeckChanged, and redoes it to the "after" dump. That proves a single round trip. It says nothing about what the history does once an undo has happened and a new edit is pushed on top. That case is where stacks tend to break: the redo tail might not be truncated, or the re-done edit might merge with a stale entry or split into several entries.

I'll extend the same loop rather than add a separate test, so every change kind gets the check. After the redo, the test undoes, acts again, and calls processEvents so any deferred updates settle. It then expects the grids to equal "after" and mnuEditRedo to be disabled. A single undo must return to "before" and a single redo must restore "after". If the production history fails any of these, it still needs a look for how new pushes clear the redo branch.